Several parts of the engine each keep their own small private copy of the same basic question: "is this a real move?", "is this a capture?", "are these two moves the same?". The copies can drift apart, so two parts of the engine may answer differently. The code that picks the final move should use the one shared definition of "no move" that the rest of the engine uses. The UCI output ("bestmove", the ponder move, the extra info line) must stay exactly as it is.

In `choose_final_move` the file keeps a private `is_valid` that treats a move as real when both `from` and `to` are non-negative. The result feeds four decisions. It decides whether a forced move overrides the search. It is passed as the forced flag to `run_rule_phases`. It gates the extra info line printed when the chosen move differs from `result.best_move` under `multipv <= 1`. It picks between `chosen` and `NoMove` in the `bestmove` line and decides whether a ponder move is attached. The same cleanup is underway elsewhere: `same_move` gives way to plain `==`, and the local capture checks give way to a shared `is_capture`. This helper is the last local duplicate of its kind here.

I plan to replace every `is_valid(x)` with `!x.is_none()` rather than keep a thin wrapper. A wrapper would just bring the duplication back. The main risk is that the two tests may not be equivalent. `is_valid` looks only at the signs of `from` and `to`. I still need to check that `is_none` is true for `NoMove`, for a default-constructed `Move` (which is what `chosen` starts as), and for whatever an empty `forced` or `ponder_move` holds. A move with one negative square and one valid square would probably be judged differently. I need to confirm that nothing produces such a move.

Tests should cover four cases. A forced move should win over the search and still be reported as forced to the rule phases. An interrupted search should return `best_move` unchanged. With no legal move, the output should be `bestmove` followed by the `NoMove` text. The ponder move should appear only when the chosen move equals the best move and a ponder move exists.